The game's random numbers cannot be chosen or repeated. Each run should start from a seed that differs from run to run. A player should also be able to fix it with `--seed N` so that the run's games play the same way again. The seed in use should be logged at start-up. A P key is also needed, probably to pause.

Today `Media` only offers `seedRnd`, which sets the generator, and `newSeed`, which draws a seed from `rng_` itself. Nothing supplies a seed from outside the generator. How `rng_` starts is probably whatever it was constructed with, which likely makes runs alike and impossible to reproduce on purpose. `newSeed` cannot serve as the run's starting point because it only echoes the generator's own state. So I am declaring a static `freshSeed()` beside it. It is static because option handling needs a seed whether or not a generator has been touched. It will try `std::random_device`, and if that throws, fall back to the nanosecond count of `high_resolution_clock`. The count differs between runs, which is all that matters here.

`applyOptions` will use the player's seed when one is given, otherwise a fresh one. It then calls `seedRnd` and logs "random seed N". Because the option is optional, a seed of 0 still counts as given. Parsing accepts `--seed N` and `--seed=N`. It rejects empty values, values that are not digits, values longer than ten digits, and anything above 4294967295, and the usage text has to describe the option. I am also adding `KEY_P = 80` to the `Key` enum, probably for pausing play. Tests should pin the parsing bounds, the log line, and that two runs with the same seed draw identical sequences.